Every parameter dialog in the Qt port builds its own Save/Cancel row by hand. Each one repeats the stretch, the two buttons with the same object names and autoDefault settings, the accept-or-refocus logic after the form's btSaveClick, and the cancel-to-reject wiring. The copies have already drifted: some set tooltips and some don't. I want the sensor point averaging parameters dialog, and its siblings, to get that row from one shared place. It should look and behave the same as today, so later fixes land once.

Today the SensorPointAvgParamsDialog constructor creates a QHBoxLayout with a stretch and two QPushButtons named btSave and btCancel, both with autoDefault off. It appends that row to the vertical layout and wires the buttons separately. Save copies the combo indices, the code delta text and the checkbox into form_ and calls btSaveClick. On success it accepts. On failure it looks up the widget named by form_.Focus and focuses it. Cancel calls reject. The same block appears almost verbatim in the debug tangent, deceleration, scale, discrete-input and units dialogs.

I'll use the shared helper from qt/Save_cancel_row.h. AddSaveCancelRow takes the dialog, its layout and a callback. The callback returns true when the dialog should accept and false when it should stay open. FocusNamedControl covers the findChild-by-name lookup. Keeping the body as a callback rather than a virtual hook fits here, because each dialog collects different fields and some refocus in their own way. The deceleration dialog picks between two edits, and the units dialog refreshes instead of refocusing. Other callers pass an extra argument, true, where they had tooltips, so this dialog passes nothing and keeps its tooltip-free buttons. I can drop the QHBoxLayout and QPushButton includes. I'll set SetFixedSize after the row is added, which only moves where the call sits.

The edge case is a failed save. The dialog must stay open, and focus must go to the control form_.Focus names, or nowhere if no child has that name. A test should press btSave with invalid input and check the dialog is not accepted and focus moved. It should check that valid input accepts, that btCancel rejects, and that both button object names still resolve.